Dialogs can reset a list box and add entries with attached data, but they cannot read back which entry the user picked or pre-select an entry by its data, as they already can for combo boxes. Dialogs need both operations. Selecting should work for single- and multiple-selection lists without the caller knowing which kind it has. When no entry matches the data, the caller should be told.

Today the list box helpers stop at Ctl_LbReset and Ctl_LbAddItem, with kCtlLbAddRefused and kCtlLbDataNotSet as their errors. The combo box side has a get-selected-data helper that returns 0 when nothing is selected. I'll mirror that for lists. I get LB_GETCURSEL, and I return 0 if it is negative. Otherwise I read LB_GETITEMDATA and also return 0 on LB_ERR. For selecting, I count the entries, and a negative count or a missing control gives a new error. Then I walk every entry and select each one whose data matches. If none matches, I select entry 0 and return a second new error. The two error codes go in the header next to the existing list codes.

The awkward part is selection kind. Single-selection lists honour LB_SETCURSEL, and multiple-selection lists need LB_SETSEL. Rather than read the style, I send both, because each kind probably ignores the message it doesn't use. I keep looping after the first match so a multi-select list gets every matching entry.

Tests should pin down several cases:
- nothing-selected reads as 0
- select by data on a single list and read the same data back
- the fallback to entry 0 with the error
- two matching entries both selected in an LBS_MULTIPLESEL list
- the count error for a nonexistent control